The symbol-pictures test does not yet prove two things. It never checks that the built-in pictures (none, pound, arrow, title, the two shades) each have their own handle, separate from each other and from the handles given to loaded files. It also never previews the first list row. The symbol names it uses differ in their first letter, so a case-insensitive sort that only folds the first character would still pass. The test should catch all three, because a shared handle or a misordered symbol shows the wrong picture on the reels.

The test writes seventeen pictures into images/ in reverse order. Their names alternate case, "a", "B", "c", "D" and so on, with mixed-case extensions, and the last one does not decode. It then checks that symbolPics 1 to 16 follow the first sixteen names and that the title picture loads. Because every name differs in its first character, the test only proves that the first letter is compared without regard to case. A comparator that folds just the leading character, or that falls back to case-sensitive comparison after it, would order these names the same way. I give every name a common lowercase prefix "p". The case-insensitive ordering then has to be decided on the second character, where upper and lower case still alternate, so any case-sensitive step there puts the uppercase names first and the test fails.

The built-in handles are kNoPicture, kPoundPicture, kArrowPicture, kTitlePicture, kShadeTopPicture, kShadeBottomPicture and kFirstLoadedPicture. The lamp formatter in the fake platform now tells the arrow placeholder apart from an unlit lamp by comparing against kArrowPicture. If two of these constants were equal, that comparison, and the released-picture record, would quietly confuse them. The simplest pin is to put all seven into a std::set and expect a size of 7. That needs <set>, and the expression needs extra parentheses inside EXPECT_EQ because the braces contain commas.

The preview loop currently clicks rows 2, 16, -1, 17 and 15, so row 0 is never previewed. An off-by-one in the row-to-file mapping, or a guard like row > 0, would not be noticed. I add row 0 at the front. The released list should then read names[0], names[2], names[15], in that order. Row 16 is the file that does not decode, and -1 and 17 lie outside the list; none of them should release anything. The expected ordering still holds because the prefix is shared by all names.

The files that must not count as symbols (e.zri.bak, fzri, g.zr and the bmp files) keep their names. After the prefix change none of them shares "p", so they now sort outside the symbol names. The comment over the name loop needs updating to describe the prefix.